When a PDF print cannot be finished, for example because the disk fills while the file is written or because the finished file cannot take the old file's place, nobody learns why. The job simply reports failure with no cause, and the temporary file it writes next to the target under a fixed ".part" name can be left behind. A failed PDF print should say what went wrong, leave whatever already stands at the PDF's place untouched, and leave no temporary file in the folder. A successful print should still replace the older PDF cleanly.

Today the Qt print job hands QPdfWriter a ".part" path next to the target. When the job ends it resets the writer so the file is flushed, removes the part file if painting failed or the part file is empty, and otherwise renames it over the target. Write errors inside QPdfWriter are probably never seen, so a file cut short by a full disk would still be renamed into place. The job also has no way to say why it failed. I want the PDF to go through the project's atomic file writer instead, using a small QIODevice that makes any short write fail. The writer then keeps the cause, and the job can expose it through an `Error()` accessor. Printer and TRptPrinter can append that text to their "cannot be printed" and "could not be written" messages.

This breaks the existing test for a failed replace. The test blocked the rename by creating a directory at the ".part" path, but the atomic writer probably picks its own temporary name, which the test cannot predict or occupy in advance. So I block the target itself: I remove the old PDF and put a folder there with a file inside it. The file inside makes sure the rename cannot quietly replace an empty directory. The old test's claim that the old PDF survives byte for byte no longer fits, because the old PDF is gone in this setup. What still holds is that the thing at the PDF's place stays where it is, so the test checks that it is still a directory.

The test should pin down three things. End() returns false, Error() is not empty, and the temporary folder holds exactly one entry, named "out.pdf", which shows the job's temporary file was cleaned up. After removing the folder, I write the old PDF again, since the test's setup deleted it. Then a working print must replace it with bytes starting "%PDF-", and the folder must again hold a single entry. That check replaces the old test's check on the ".part" path.

The full-disk case belongs in the report tests, not here. There I can lower RLIMIT_FSIZE with SIGXFSZ ignored and expect a Failed outcome whose message contains strerror(EFBIG). The older file should stay unchanged, and only demo.pdf should remain in the folder.